The batched PowerShell state read is all or nothing. If PowerShell times out, exits with an error, or writes one line that cannot be parsed, every section is lost, including those that already answered. A section that hangs then looks the same as a missing PowerShell. I want the read to keep every section that came back and to say why the rest is missing: it finished, it failed (with the cause), it timed out (with the limit used), or PowerShell is not available. That lets the CLI and the window name the sections that gave no answer. The plain map form stays all or nothing.

Today try_run_batch hands back a single JSON object, and on any failure that object is empty. With CVN_SIM_EXE pointing at a nonexistent path, the test expects json::object(). That empty map is the only signal the caller gets. It cannot tell a missing executable from a time-out, a non-zero exit or garbage output, and it never sees sections that were already printed before things went wrong. The state read above it therefore cannot say "no answer from Defender's settings, Smart App Control…". At best it can say that nothing is available.

The script already writes each section on a line of its own, so the useful data survives a partial run. I will add a run_batch that returns a BatchRun holding the sections gathered so far, an ending (finished, failed, timed_out, not_available), an error text, and the timeout_s that was used. The invoker's time-out already carries the partial standard output; the bulk fake throws PowerShellTimedOut with the lines so far plus a fragment. run_batch parses that output one line at a time, skipping the UTF-8 BOM and CRLF endings, and merges each complete object it finds. A cut-off trailing fragment is dropped. One option is to have try_run_batch return partial maps. I am not doing that, because its callers treat a non-empty map as a whole answer. So try_run_batch keeps its "no half answers" contract and can simply return the sections only when the ending is finished.

The edge cases need exact rules. Output that is a single map for all sections must still be accepted. A broken line in the middle marks the run failed with "Expected JSON from PowerShell but could not parse it: ", yet the lines on either side are kept. Top-level output that is not a map, such as [1], is a failure that yields no sections. Empty output fails with "PowerShell wrote no output". A non-zero exit keeps what arrived and reports "PowerShell exited with code N". A time-out reports "PowerShell timed out after Ns". A missing executable is not_available and its message starts "PowerShell executable not found: ". The error must be empty exactly when the ending is finished.

To test a hang that comes after some output, the fake child needs to print first and then sleep. I will give it a CVN_CHILD_SLEEP_AFTER_MS variable and add that name to the list init() unsets, so it cannot leak into other cases. The hanging row sleeps 30000 ms with a 1 s limit. The other rows use a 30 s limit so they never trip it. The test also checks that timeout_s echoes back the limit passed in.

Beyond this file, the state read in the controller probably has to switch to run_batch. It would record each unanswered section as failed, with a cause like "no answer: the state read timed out after N s", and build one message naming those sections. The CLI then exits 1 rather than treating the case as a missing PowerShell, and refuses to write from a read cut short. The window keeps its previous state and shows the notice. Those paths still need a careful look once the result type exists.

The data-driven test should pin down, for each kind of output, the ending, the start of the error, and the exact merged sections dump. It should also confirm that the map form returns an empty object whenever the ending is not finished. For the not-available case, it should check the ending and the message prefix.